The simulator program has no manual page, while kelvra and kelvra-cli are getting theirs. Packaging needs the simulator to write its own manual page, built from the same options its --help lists, so the two cannot drift apart. The page only means something with the defaults in it, so each numeric option's help text should say its default value.

Right now the simulator registers its integer options from the intOptions table. Each one gets its name, a description, a value name of "N" and a default. Qt's help output never prints a default, so neither --help nor a page generated from helpText() would say that fault-register defaults to -1. I fold the default into the description text as "%1 Default: %2.", using the same defaultValue string that QCommandLineOption already receives. That way the table stays the single source. I also add a "manual-page" option hidden from help, because it is a packaging hook and not something users should see next to --device or --verbose.

The check goes right after parser.process(app) and before the number lambda validates ranges. The page then comes out even if other options are odd, and nothing else runs. SimManualPage(parser) takes the parser, so the text comes from the registered options, the same way the window and the CLI now build their pages. That builder lives in the shared packaging ManualPage header and probably still needs writing or checking there. A test should check that --manual-page exits with 0 and prints a page containing the option names and the "Default:" text. It should also check that --help does not list manual-page.